Strict JSON readers currently signal a wrongly typed member by throwing their own exception, JsonRead::WrongKind. That is a separate exception from the reply-parse failure the network layer already has. Malformed replies should fail in one consistent way, so they reach the calling screen like a failed connection and carry a message.

At present the strict readers throw JsonRead::WrongKind, a bare std::exception with a fixed what(). These readers are strictNum, strictInt, strictStr, strictArr and strictObj, and signalEpochTime and SignalService::_data throw it too. Every service catch site has to name it. ReplyParseError already exists as a NetworkFailure meant for exactly this case. Two failure types for one meaning make the catch sites easy to get wrong and keep parse failures apart from network failures. I will remove WrongKind and have the strict readers fail through wrongKind(...) with a specific message. My reading is that this helper raises ReplyParseError, but that still needs a check. I will rename them to strictOptNum and strictOptInt so the optional result is explicit, and drop the unused strictStr. ReplyParseError gets a default message so that bare throws still compile.

The catch sites in signalRead, signalWriteFor and list, along with the header comments, have to switch to ReplyParseError. Any other caller of the old names probably needs updating too. The tests should pin down that an out-of-range epoch such as 1e17 and the mistyped backtest members (a trades object, "today" as from, 9e15 as to, hitRate as text, exitPrice as text) now throw ReplyParseError.